When a cloth does not collide with itself, the near pass still builds the normal cones over the whole tree, which only self-contact needs. It should still produce the end normals that the next motion starts from. It should skip the cones, so sweeps without self-collision do no extra work.

Today `ClothTree::refit` takes one `cones` bool, and `Collider::sweep` passes `pass == Pass::kNear`. That single flag drives two separate things. In `refitRows` it decides whether `rowNormals` fills `endNormals_`, which `carryNormals` later hands on as the next start normals. In `refitBand` it is passed to `refitNode` to build the cones. So a near pass on a cloth with `settings_.self` off pays for cones it never reads. Splitting the flag into two bools would allow "cones but no end normals", which makes no sense because the cones sit above the normals. I prefer a three-step enum, `Directions` with `kNone`, `kCells` and `kCones`. It carries through `LeafRefit`. `refitRows` computes normals for anything but `kNone`, and only `kCones` builds cones.

The header comments need rewording, including the one on `carryNormals`. `sweep` picks `kCones` only for the near pass with self-collision on. The existing tests just map `true` to `kCones` and `false` to `kNone`, so their checks that the moved refit matches the full refit stay as they are. A further test should probably check that a `kCells` refit leaves the same boxes and end normals as a `kCones` one.